The mate-score scale and the conversion of mate distances to and from the transposition table live in the classic search's own score header, while the other search in the project (veltrix) needs the same arithmetic. Keeping copies lets the two drift apart. I want one shared definition of the mate scale, the table conversion and the absolute-score helper. The classic search should keep only what is its own: its "no value" marker, its widest window and its draw rule. Search results and the scores stored in the table must not change.

Today this header defines SCORE_MATE (32000), SCORE_MATE_RANGE (31000), SCORE_DECISIVE, mated_in, score_to_table, score_from_table and abs_score, next to SCORE_NONE (30000) and SCORE_INFINITE (32100). None of the mate arithmetic is specific to the classic search. I am moving it into a shared engine/score.h and including that here, so callers such as quiesce still see mated_in, score_to_table and SCORE_MATE_RANGE under the same names. I am wrapping what remains in namespace classic. That keeps this search's SCORE_NONE and SCORE_INFINITE from clashing with whatever the other search defines, and veltrix's aspiration code is already moving to the upper-case SCORE_ names. Every classic source file that uses these names has to sit in the same namespace, or qualify them. The quiescence and root search files are getting that wrapper, and the rest still need a look.

The draw convention, -1 when the root side is to move and +1 otherwise, is written out by hand at call sites, for example quiesce's insufficient-material return. I am naming it draw_score here so it lives in one place and reads the same everywhere. The shared mate scale stays outside because draws are scored per search.

Invariants to keep: SCORE_NONE must stay inside ±SCORE_MATE_RANGE so it passes through the table conversion unchanged, and SCORE_INFINITE must stay above SCORE_MATE. Tests should cover several things: draw_score(true) == -1 and draw_score(false) == 1; score_to_table followed by score_from_table round-trips at the same ply; a mate read back at a shallower ply clamps to ±SCORE_MATE; SCORE_NONE survives both conversions unchanged.